Every change to vertex shader constants, pixel shader constants or a stage's bump-mapping states currently re-uploads both shader constant blocks on the next draw. Effects that only touch one side still pay for both. Each kind of change should refresh only the block it affects. Bump-matrix stage states must still take effect at the next draw.

Today the device raises one dirty bit, d3d8dirty::kShaderConstants, for everything shader-related. That covers SetVertexShaderConstant, SetPixelShaderConstant, the constant loads in LoadDeclaredConstants, and the BUMPENV stage states. The renderer answers that bit with WriteShaderConstants. It copies both constant arrays, fills in the bump values, and publishes both the vertex and the pixel ring. The comment there assumes the two always change together. That is not true for a vertex-only constant update. I'm splitting the bit into a vertex bit and a pixel bit. The pixel bit also covers the stage bump-mapping values, because those live in the pixel block. kAll has to grow to take in the new bit. One bit with a side check in the renderer would be messier than two bits.

Next, in the device I point each call at its own bit. In the renderer, PrepareDraw has to test both bits before it calls ApplyConstants. ApplyConstants copies and publishes the vertex block itself, and the pixel side becomes WritePixelShaderConstants. ForStageState must return the pixel bit for the BUMPENV states. A test should change BUMPENVMAT00 between two texbem draws and check that the sampled colour follows the new matrix.